The drug form ends with the standard Qt dialog codes when it closes. Callers expect the form to return OK (1) when F8 saves it and Cancel (2) when Esc or the window's title-bar close button dismisses it, matching the app's other forms. Closing from the title bar should count as Cancel too, and tests should cover all three ways of closing.

Right now TDrugForm::saveActionExecute calls done(QDialog::Accepted) and cancelActionExecute calls done(QDialog::Rejected), so exec() returns 1 or 0. The rest of the app uses the mrOk/mrCancel result codes from app/dialogforms.h, where Cancel is 2, so a caller checking for Cancel never sees it. Closing from the title bar goes through QDialog's own reject(), which also yields 0 rather than Cancel. I'll switch the two actions to done(mrOk) and done(mrCancel), and override reject() to call done(mrCancel). That way Esc and the title bar both end with Cancel through a single path, and I don't need a closeEvent handler.

In the keys test I'll expect mrOk and mrCancel, and add a row with key 0 that calls dialog->close() to stand in for the title bar. That test probably shows a form more than once, so the dialog driver's tick() has to drop handled entries that are deleted or hidden. Otherwise a reshown dialog would be treated as already handled and skipped.